When a stamped archive already exists for the day, the backup run copies it aside before the archiver adds to it. For a large archive this copy blocks the program: events don't run and a shutdown request is ignored until it finishes. Worse, the finished archive is renamed over the previous one with nothing forced to disk first. A power cut just afterwards can leave an empty or partial archive where a good one used to be. The previous archive must survive any crash intact, and long copies must stay responsive and stoppable.

In `ArchiveRun::pack`, when `stamping` is set and the archive exists, I call `m_files.copyFile(archive, working)` with no `KeepGoing`. Nothing lets events run during that copy and nothing checks `m_services.stop`. It also uses the default durable mode, so it pays for a flush it doesn't need. After the archiver succeeds, `renameFile(working, archive)` does a bare rename. On many file systems the rename can reach the disk before the file's data does, so after a power cut the name points at an empty file and the previous archive is gone.

For responsiveness I want the same behaviour `copyEntries` already has: a local `keepGoing` lambda that calls `LetEventsRun()` and returns false once stop is requested. Rather than copy that lambda into `pack`, I'll turn it into a member, `m_keepGoing`, next to a small `stopRequested()` helper that `report` also uses. The lambda captures `this` and reads `m_services` only when called, so initialising it in the class body is fine. `copyEntries` then passes the member in both places. `copyFile` needs to accept a durability argument and hand it to `startCopies`. I'll use `CopyDurability::Scratch` for the working copy. It gets no flush of its own, because the final result is flushed before it takes the archive's name.

A failed copy now needs care. If it failed because shutdown began, that isn't an error to report. So I set `m_stopped` from `stopRequested()` and only report the description when no stop was requested, then return as before. This matches how `copyEntries` treats a failed add.

For the crash guarantee, I'll replace `renameFile` with `replaceDurably` on the file system interface. It `fdatasync`s the working file, renames it over the target, then `fsync`s the containing folder so the rename itself is on disk. If the folder can't be opened for reading, it falls back to `syncfs` on the file. The outcome is that after a crash the archive holds either its old content or the new content, whole. Error texts change: a failed rename now reads "Cannot replace" and names the target. Because this is a pure virtual member, every other implementer of the interface, including test fakes, will probably need updating too; that still needs a look.

A flush of a large archive at the end could stall. So while the archiver runs, I'll have `RunAndWait` take an optional callback that it invokes on each poll, and use it to call a new `startWriteOut`. That starts `sync_file_range` write-back without waiting, so the final flush has little left. One subtlety is which file to nudge. When adding, the archiver writes a fresh file beside the working one under `working + ".tmp"` and renames it over at the end. In that case I target the `.tmp` name, otherwise `working`. `startWriteOut` silently ignores a missing or unopenable file, which covers the polls before the archiver has created anything.

Tests should pin down `replaceDurably`: replacing a previous archive, placing the first archive, and an unreadable folder (run unprivileged) all succeed and leave the working file gone. A missing working file leaves the previous archive untouched. A directory occupying the target name fails with "Cannot replace" and keeps the working file. At the run level, a stop during the working copy should end as Stopped with nothing reported, and when adding, the write-out hook should be called with the `.tmp` name.